The default length each kind of motion effect gets when it is created lives only inside this file, so other code cannot use it without copying the table. It should be one shared value per kind, available wherever motion effects are handled, so new moves get the same length everywhere.

Today this file keeps its own defaultLength(MotionEffect::Kind) in an anonymous namespace. It is a switch returning 1.5 for zoomIn and zoomOut, 1.2 for punchIn, 0.45 for pop, and so on, with 1.0 as the fallback. Nothing outside the file can reach it. I am moving it into the MotionEffect source, inside namespace vt, and declaring it in the header next to icon() and blurb(), which already describe each kind for palettes and menus. motionSound is getting the same treatment in the timeline code.

I could add a length field to the detail::kMotionKinds table that icon and blurb read from. Moving the existing function is the smaller step, though, and keeps the switch that makes the compiler warn about missing kinds. The local copy here has to be deleted, not just left in place: a file-local function with the same signature would probably make calls here ambiguous with vt::defaultLength. I still need to check that this file includes the header that declares it. A test should pin every kind's value so the move changes no lengths.